The poll observer only sees polls from threads that have an interrupt hook installed. A loop that polls outside any interruptible call, for example one running with the interpreter lock held, goes unseen. Tests cannot catch such loops. The observer should also be told about unhooked polls, and this must cost almost nothing when no observer is set.

Right now g_poll_observer sits in an anonymous namespace in this source file. Only the hook's clock path and the after-stop path look it up. In the inline poll_interrupt(), a thread without a hook returns ok_status() straight away, so the observer never hears about that poll. To report such polls, the inline fast path needs a cheap way to tell whether an observer is set. So I move the atomic into a detail namespace, declare it extern in the header, and keep a using-declaration so the existing code here still compiles. The inline check is a relaxed load of a null pointer, marked [[unlikely]]. The actual report lives in an out-of-line report_unhooked_poll(), which reloads with acquire before dereferencing.

The new PollKind::Unhooked needs handling in every on_poll switch, in the unit test's PollCounter and in the extension-module watcher. Its return value is ignored because there is no hook to ask. The test should pin down a few things. An unhooked thread's plain polls are counted. Its waiting polls are not. After the observer is removed, nothing is counted.